Community strings longer than the room allowed are cut to 31 characters before a trap is built. The copies in `trap_default_community` and `trap_init` depend on a separate size constant matching each destination, and only an explicit community is tested. Both copies should be bounded by the destination itself, always end in a NUL, and the default community should be shown to be cut the same way.

Today both `trap_default_community` and `trap_init` clear the target with memset and then call `std::strncpy` with `kTrapCommunitySize - 1`. That works only while `default_community` and `session->community` really are `kTrapCommunitySize` bytes long. If one of them changes size, the bound silently goes wrong. strncpy also does not write a NUL by itself when it cuts; the terminator comes only from the earlier memset. I want one small template that takes the array by reference. It measures `text` with strnlen up to N − 1, memcpys that many bytes and writes the NUL itself, so the bound comes from the array and not from a constant. It touches nothing past that NUL, so the memsets before each copy stay and keep the tail zeroed as before. A null `community` is still handled by the callers, and an empty string just writes a NUL. strnlen and memcpy need their headers, which I still need to check.

The existing test checks that an explicit 40-character community is cut to 31 in the encoded buffer. I'll extend it to set a 40-character default, start a session with a null community, and expect `d->community` to equal the first 31 characters. Afterwards it must restore "wobble" so the later default-community test is not affected.